Opening an order file in the batch window reads whatever the path points to, all of it, straight into memory. A directory, a device or a huge file should be refused with a clear error, not loaded, the same way other file reads in the app are checked.

Today `BatchWindow::openFile` goes through a local `readBytes` helper. It opens the path with `QFile`, throws a `batch::BatchError` saying the file cannot be opened if that fails, and otherwise passes the whole `readAll()` result to `readOrders` as a `std::string`. There is no check on what kind of file it is or how big it is. The form-scan settings code is moving to `ReadRegularFile` with a byte cap for the same reason, so the order file should not stay the exception. I would rather not rebuild those checks inside the window. I want the batch layer to own loading an order file from a `std::filesystem::path`, probably on top of the same regular-file reader with a cap sized for order files, so non-GUI callers get the same rules.

The window then only converts with `ToPath` and hands the result to `readOrders`, and the local helper goes away. Whatever the new loader throws still has to derive from `std::exception` so the existing catch reports it through `Prompt` and returns false. Its messages should name the path. I still need to check whether `QFile` is used anywhere else in this file. Tests should pin three things: an ordinary file loads byte for byte, and a directory or an oversized file throws instead of being read.